Each device window (face capture, face verification, finger enrolment, finger comparison) repeats the same dialog plumbing: blocking Esc, setting its fixed size and window flags, guarding its close path. The copies drift apart and are easy to forget in a new window. Every device window should share one implementation of this behaviour.

Right now TForm_FaceVerf derives from QDialog and overrides keyPressEvent only to accept and swallow Qt::Key_Escape before passing other keys to QDialog::keyPressEvent. TForm_Face carries the same override, with a comment saying the window ends only through its button or close box. The finger windows duplicate it too, and each also keeps its own m_closing guard inside an overridden done(). I am moving all of that into the DeviceDialog base. TForm_FaceVerf then derives from it, drops its keyPressEvent override, and no longer needs the QKeyEvent include. I could leave each window's override in place, but then the next window would copy it again.

Esc must still do nothing on the face-verification window. done(1) after a capture must still close it with result 1. The existing showEvent has to keep working through the new base, which probably means the base forwards to QDialog. A test should press Esc on TForm_FaceVerf and check that the dialog stays open, then check that Btn_CapClick with a valid capture still ends the dialog with result 1.